Clicking on the map to align a photo asks the track timeline for the nearest track point within 50 m. Today this computes a full great-circle distance for every point of the track, even on long tracks. The lookup should be faster, with a benchmark to show it.

Right now `TrackTimeline::NearestPoint` returns early on non-finite coordinates or a negative or NaN radius. Otherwise it walks every index of `time_`, calls `DistanceMetres` on each point and keeps the closest one at or under `best`, which starts at `metres`. Nearly all points are far from the click, so almost all of that trigonometry is wasted. I plan a cheap rejection: the latitude difference times `kEarthRadiusMetres * kDegrees` never exceeds the great-circle distance. Any point whose latitude alone puts it past `best` can be skipped. Because `best` shrinks as closer points turn up, the filter gets tighter during the scan. A spatial index would help more, but it means new structure to keep in step with the timeline, and this needs none.

The check uses a strict `>`, so a point exactly at `best` still reaches `DistanceMetres`, and the `<=` tie handling stays as it is. Tests should show that results are unchanged. That covers ties, a point exactly at the radius, and invalid input still giving no result. I also add a benchmark that clicks near 13.45, 52.55 (probably Berlin, given the zone the photo fixtures use) with a 50 m radius, so the gain can be measured next to the existing rematch and sort benchmarks.